Looking up a key the writer already holds costs more than it needs to. Each insert and each writer-side lookup runs the full checked chain walk, even though almost every one of them is an update or a hit. Hits on the writer should take a short path, while misses and damaged chains get the same thorough treatment they get today, and damage must never make a hit fault or loop. The rule that sets the grow and shrink thresholds of the bucket table is also written out separately at three sites, so it should be stated in one place.

Today every writer lookup, and every insert before it decides between overwrite and link-new, calls locate(). That hashes the key and calls find() with the bucket and the reversed hash, the full writer chain walk. It does more than find the key: it tracks the position a new slot would be linked after and the split-order hash, and it checks what a miss needs explained. A present key needs none of that. It only needs its slot index.

I'll add a lean walk, findQuickly, next to locate(). It starts from the bucket head, clears the mark flag on each reference, stops at the end marker, and compares keys only. The only checks it keeps are the ones that keep it inside the mapping and make it finish: an index at or beyond numSlots, or more than numSlots steps, returns kNotFound. When the key matches, it returns the index only if the occupied bit of the slot's version is set. Otherwise it returns kNotFound and leaves the rest to locate(). That asymmetry is the point. A damaged chain can hide a key but cannot forge a matching occupied slot, so a hit is trustworthy and a miss always falls back to the checked walk. I considered putting a fast mode inside find() and rejected it, because find() also has to produce the insertion position, and mixing both concerns there would undo the savings. The writer owns the structure, so relaxed loads are enough here. No sequence validation is needed, unlike the reader's version.

The callers in the writer change too. Insert tries findQuickly first and only calls locate() on kNotFound, keeping the position for linkNewSlot. Lookup does the same. The existing-key branch moves into a helper so both paths share it. While I'm in this file, the threshold pair (grow at the bucket count, shrink at a quarter) is repeated in attach, growth and merge, so it goes into one function, thresholdsFor.

Tests should pin down the following. An update of a present key returns the same slot as before and rewrites the value only when overwrite is set. A miss still reaches the new-slot path with the correct previous link. A key whose matching slot has its occupied bit clear is not reported found. A cyclic or out-of-range chain makes findQuickly return rather than loop, and locate() then reports the damage. The thresholds after attach, grow and shrink also need checking, which probably means looking at what the existing tests already cover for them.